Some test sources don't follow the project's formatting rules. In this window test, two fixture constructions put a whole setup lambda on one over-long line. The code should match the formatter's output everywhere, so it reads consistently and unrelated formatting churn stays out of later reviews.

Right now `minimisingTwiceGivesOneIcon` and `hideInTrayCommandAndPictures` each build a `WindowFixture` with a lambda that writes `HideInTray` as false into the registry. The whole call, lambda included, sits on a single line that runs past the line length the rest of the code keeps to. Nothing is wrong with the behaviour; the layout just drifts from what the formatter produces. The same drift shows up in sibling tests and in the settings source: long `QCOMPARE` calls, the packed load-order table, and the one-line `if`/`else` chain in `Record::set`. So I'm reformatting those files together.

Both fixture setups are identical, and that suggests pulling them into a shared helper. That would be a structural change, though, and I want this to be whitespace only, so reviewers can check it at a glance. I'll break after the opening parenthesis and put the lambda on an indented continuation line. Tests should run exactly as before, and running the formatter over the file again should leave it unchanged.